Several translator tests assume that a particular call is the last one the main table makes, or they count calls per member, or they expect specific neighbouring calls around a block. That breaks whenever unrelated calls are added to the end of a table. These tests should check only the block they are about.

In the FM2070 licence test, the supervisor block ends by pushing calls.back(). So the expected run always finishes at whatever the table happens to emit last. That only works while the INSPECTSUBJECTPROP CheckAlias stays the final call. Any call appended after it shifts calls.back(), and the Between window then stretches over unrelated calls. I want the test to end on the call that actually closes the supervisor section, written out literally: CheckAlias("INSPECTSUBJECTPROP", "78|3", "DID2", ["78|4", "DID", "79|1", "DIDNOT"]). Between then bounds the window by content rather than by position.

The same reliance shows up elsewhere. ERC and ERC2001 compare a tail slice ending in kLastMainCall. FM216 runs into CASE_NO. FM2055 and ERC2001 keep fixed per-member counts. In those files, tail slices become Between over the block, and pure count tests go away. The FM2070 test should still pin the appraiser and supervisor runs exactly, including the Licensing(2) arm and c.supervisor, for every case.